The header and constant comments in the least-squares verdict source read awkwardly. The file comment is split over two lines and hedged oddly, and the comment on `eta` trails its declaration. They should state plainly what the code guarantees, so readers grasp the rounding bound quickly.

The file opens with a two-line comment saying the verdict is computed in double precision "with a bound on its own rounding, taken only when the bound proves it". That phrasing is clumsy and wraps needlessly. I want one line that says the bound is rigorous, which is the property that matters. The `eta` constant is `denorm_min`, the most a product can be off by when its result is subnormal. Its comment is squeezed onto the declaration's continuation line, which forces an awkward break. I'll move that comment above the declaration in full-sentence form, matching the style of the comment on the bound factor that follows.

This is comment-only work. The values of `u` and `eta` stay the same, and so does everything after them. No behaviour changes, so there is nothing new for a test to pin down. The existing verdict tests should simply still pass.